The simulation command-line tool can only list clubs and squads. It has no way to measure how fast the quick match mode plays whole matchdays, and no way to replay one fixture many times to study results. Both are wanted, so that engine speed and match figures can be checked from the command line, with optional JSON output and reproducible seeds.

Today main in the sim tool accepts only "clubes" and sends it to sim::ComandoClubes. Any other word prints "unknown command", shows the usage text and returns 2. I am adding two subcommands, "bench" and "partida", declared next to ComandoClubes in the namespace sim header and dispatched the same way from main. I am keeping this one-word dispatch rather than building a command table, since three entries do not justify one. The usage string grows to document both. bench runs N dates of 20 quick-mode matches, on its own generated world or on a loaded one, and reports speed and match figures. partida plays fixture I v J N times, each from a fresh copy of the loaded world, with optional --codigo, --semente and --json.

Edge cases: a club playing itself must fail, and errors should stay one clear line with a nonzero exit, like clubes. Tests should check that bench with 5 dates reports 100 games and a partidas_por_segundo field. They should check that partida reports jogos and placares, and that the same seed gives identical output. The date-zero constant becomes constexpr so dates computed during startup are correct.